The server writes the snapshot's text straight from the rows, but ZUZ's and APM's notices still need parts of the JSON tree. Getting them means building the whole tree again. The notices' few parts should come out of the same build that writes the text, with values identical to the tree's.

Today snapshot_text and build_text write the text without building a tree per task. Anything that reads the snapshot as data still has to call snapshot or build for the full tree, and those two are kept byte-identical only by tests. I want one build to give both outputs. So I add an optional Json* noticed out-parameter, defaulting to nullptr, so current callers keep working. It carries the "zuz", "apm" and "flow" maps whole, and "tasks" with only each task's "id", "task_id", "live_session", "wait_reason" and qa.live_session.

I don't want a second pass, and I don't want the whole tree, which would undo the point of writing from the rows. The part should only be assigned once the whole build has succeeded, so a failure never leaves a half-filled value behind. Tests should check three things: the text still matches the tree, each member read holds the tree's value in the tree's order with nothing else present, and the notices found from the part match those found from the whole tree. A benchmark should report what the part costs over the text alone.